When the broadcast tool writes to standard output and the reader of the pipe goes away, the process is killed by a broken-pipe signal and the recording stops. A lost socket connection to the publisher does the same. The recording should keep going instead. Conflicting file role options also need to be rejected as a usage error before anything starts.

Right now main parses the options and goes straight to installing the engine log and handling list_devices. Nothing changes how SIGPIPE is handled, so the default action applies. When something like the far end of `| head` or a viewer closes stdout, the next write raises SIGPIPE and the whole process dies mid-recording. The publisher's sockets can kill it the same way. Ignoring SIGPIPE process-wide makes those writes fail with EPIPE, and the recording continues. I prefer this to setting MSG_NOSIGNAL on each send. It covers plain write() on stdout, where no per-call flag exists, and it covers sockets inside the engine that I don't control. The write paths probably still need checking so an EPIPE on stdout stops that output quietly instead of being treated as fatal.

While I'm here, I validate the file roles right after parsing with CheckFileRoles. A bad combination of options then gets reported through UsageError before any device or engine work starts. I set the signal disposition before InstallEngineLog so it is in place before any output begins. Tests should cover two things. Closing the stdout reader mid-run must leave the process running and the recording file complete. Conflicting file roles must give a usage error with the message from CheckFileRoles.